When merging with PDF/A preservation, the output currently claims PDF/A even when none of the PDF/A inputs carries an output intent with a usable ICC profile, which produces a false claim. Such output should be written as a plain file, with a warning. Separately, an open page beyond the output's last page silently gives no open action, so that case should also produce a warning.

Right now mergeDocumentSettings always turns PDF/A on when p.preservePDFA and job.pdfaSnapshot are set and the output is not a portfolio. It clears p.COS, calls setPDFA(true), sets the output intent from job.outputIntentSnapshot and forces version 1.4. The snapshot is probably filled by copyOutputIntent. That function now only accepts an intent whose DestOutputProfile is a real stream, and only then sets the writer's intent to "default", so I can branch on outputIntentSnapshot == "default". If the snapshot is anything else, I switch PDF/A off explicitly and report through job.obs.outputWarning rather than failing the merge. I don't reuse the old path that only sets the flag off, because the user should find out why the claim went missing. Splitting follows the same rule: a false return from copyOutputIntent turns PDF/A off.

For the open page, openPagePastEndWarning compares p.openAtPage with w.getNumberOfPages(). Page 1 and lower never warn. I call it before applyOptionDocumentSettings so the warning goes out alongside the settings. Tests should cover several things: a PDF/A input with a profile keeps its marks; one without a profile produces a plain file plus the warning; a page past the end warns and opens at page 1; an in-range page stays silent. The file needs <string>.